The orientation test for aligning helices on z relies on a helper, `helix_along`, that sits at file scope in the test source with external linkage. It serves only this one test. Such a function can trigger missing-declaration warnings and could collide at link time with a same-named helper in another test file. Its parameters also split the axis into three doubles while the origin arrives as a float `Point`. I want the test to build its synthetic helices itself, in double precision from the random draw onward, and to keep checking the same properties on the same kinds of axes.

Today the test keeps a list of axes. Four are fixed: +z, −z, −x and −y. Fifty more are random, each paired with whether the first residues should end up on top, which is when `axis.z < 0`. For each axis the test calls `helix_along`. That helper normalises the axis and picks a unit vector e1 perpendicular to it, switching formula when |ux| is not below 0.9. It sets e2 as axis × e1 and lays down 2·n points, an inner atom at radius 2.3 and an outer one at 3.6. The angle advances a quarter turn per residue, the rise is 1.5 per residue, and the second atom sits 0.4 higher. The origin is offset randomly by up to 10 in each coordinate. Then `align_on_z` runs and the centroid and end-to-end direction are checked.

The problem is mostly where the geometry lives. `helix_along` is a non-static free function in a test file and is used once. It gains nothing from being separate, and its linkage is the kind of thing that probably draws warnings or clashes across test translation units. Precision is also mixed. The distribution `u` is `std::uniform_real_distribution<float>`. The origin goes through a float `Point` before being widened again, and only the axis is handled as doubles inside the helper.

I could mark the helper `static` or move it into an anonymous namespace. That is the smallest fix, but it keeps an indirection whose signature mixes three doubles and a `Point`. Instead I will inline the construction into the loop body. There the axis components, their normalisation, the e1/e2 frame and the origin can all be plain doubles, and the comment about four residues a turn moves above the test. I will switch `u` to a double distribution. The random axes are stored as `Point`, so they need explicit float casts when built. The origin becomes a local double array `o`. Norms use three-argument `std::hypot` instead of hand-written square roots. That needs C++17, and the build probably already uses it, but I should confirm.

The e1 choice has to stay exactly equivalent. With `steep` meaning |ux| < 0.9, e1 is (0, −uz, uy) when steep and (uz, 0, −ux) otherwise. Its length can be taken as the hypot of the absolute components, so dropping the signs inside the norm is harmless. Neither branch degenerates. When steep, uy and uz cannot both be near zero, since |ux| < 0.9 on a unit axis. When not steep, |ux| ≥ 0.9, so that component keeps the norm away from zero. The exact −x and −y axes fall in one branch each, so both branches stay exercised.

Switching the distribution from float to double changes the values drawn from the seed-7 generator. The fifty random axes and the origins paired with the helix lengths of 9 + i % 7 will differ from today's run. That is acceptable because the test asserts properties, not particular numbers. The top/bottom expectation is still computed from the stored float axis, `axis.z < 0`, so it stays consistent with the helix actually built. Nothing outside this file should depend on `helix_along`, but a quick search is worth doing before deleting it.

What the test pins down is unchanged. For every orientation, including the axis-aligned and antiparallel cases, `align_on_z` must leave the CA centroid on the z axis. The helix must point along ±z, with the first residues on top exactly when they started higher. The assertions after `align_on_z` stay as they are, and only the construction of the input moves.